Script-exposed methods that take object parameters hand a nil argument straight to the native method, which tends to end in an access violation or an unclear failure deep in native code. I want a nil passed for an object parameter to stop with a clear script error that names the parameter and the method. That must not break scripts that pass nil on purpose where the class library itself accepts it: TComponent.Create(nil), TPersistent.Assign(nil), adding, finding, inserting or removing nil in a TList, and attaching nil objects to TStrings entries. Those calls must keep working as they do now.

Right now, when this module registers its classes, each method is described only by its Pascal signature and bound to call. Nothing records whether an object parameter may be nil. In CallMethod, TPersistent.Assign gets its source from kwParamObject<TPersistent>, and the TComponent constructor gets its owner from kwParamObject<TComponent>. The TList and TStrings branches pass whatever object the script supplied straight through. A nil flows into native code unchecked, so any method that dereferences it fails badly, and the script writer gets nothing useful back.

The method helper is gaining a general check in Call. Before dispatch, every non-optional parameter whose declared type is a class the script knows is tested for nil, and a nil there raises EInvalidPointer with a message built from the parameter name and the method name. Nil covers several things: the integer 0 that scripts write for nil, an empty or null value, and a nil object. This check is strict by default and applies to every registered method. So the job in this module is the reverse of adding checks. I have to mark the parameters where nil is a legitimate value in the class library, or the new check would break scripts that work today.

I could instead ask each method to opt into the nil check, but then any method I forget would silently keep the crash. Strict by default with a per-parameter opt-out makes an omission show up as a loud, clearly worded error rather than a crash. Marking by parameter name rather than position also keeps the declaration readable next to the signature. And if a name is misspelled, AllowNil throws EInvalidOperation while the classes are being registered, so the mistake surfaces at once instead of quietly leaving the parameter strict.

Here are the parameters where nil is meaningful. Assign's Source lets the class library decide what nil means, either an error or an empty value. TComponent.Create's AOwner, where nil means an unowned component. The Item of TList Add, IndexOf, Insert and Remove, since a list can hold nil. The AObject of TStrings AddObject, IndexOfObject and InsertObject, where strings often carry no object. For the two CallMethod branches that extract the object themselves, Assign and the TComponent constructor, I switch to kwParamObjectOrNil. Its name states that nil is expected there, so the extraction does not contradict the opt-out. Everything else stays strict, for example LoadFromStream(Stream: TStream), because a nil stream is a genuine error.

There are edge cases in the helper's rules. Optional parameters are excluded because their default stands in for nil. Only the first 64 parameters are tracked. Parameters whose type name is not a registered class are not checked at all. The same opt-out has to be applied in the other modules that register object parameters. Those include TWideStrings.AddObject, the TqdzStyles constructor, and TCanvas Draw and StretchDraw, each paired with kwParamObjectOrNil at the call site. The explicit nil guard in the TMetafileCanvas constructor can go, because the generic check now covers it. The rest of the registrations across the project probably still need a look for places where nil is legitimate.

Tests should cover several calls. List.Add(nil) should return an index, and Count should grow. IndexOf(nil) and Remove(nil) should work. TComponent.Create(nil) should give an object whose Owner is nil. Assign(nil) should reach the class library instead of failing at the script layer. AddObject with nil should succeed. In contrast, LoadFromStream(nil) should raise the nil-parameter error naming Stream and the method. A nil written as 0 should be rejected the same way as a nil object.